Article titles taken from the publisher's pages lose their inline formatting. Subscripts, superscripts, italics, bold and small caps in chemical formulas and species names get flattened to plain text, so "CO2" and "E. coli" lose their meaning in citations. The page's title markup should be kept alongside the plain title, and every listing the extractor reads should do this.

The three parsers in this file are parseBoxes, ParseResultList and ParseIssueItems. Each builds a Citation for a found link. For the title they take only the link's plain text, through trimSpaces of InnerText or the title passed to add. The link's inner HTML is never looked at. The Citation struct now has a TitleMarkup field, and there is a shared helper, TitleMarkupOfLink. That helper takes the element's InnerMarkup, cleans it down to the allowed tags and returns an empty string when no tags are left. So in each parser I only need to set meta.TitleMarkup from the title link once meta exists. The record title stays plain, because that title names the file on disk.

In parseBoxes the link is `first`, and in the other two it is `a`. In ParseIssueItems `a` is probably the same element as titleLink, which I still need to confirm. Leaving the field empty for a plain title is deliberate, since titleMarkupOf falls back to escaping the plain title. A test on an issue-items fixture should check four things: that sub/sup, i/b and sc tags are kept, that ampersands are escaped, that nested tags survive, and that a text-only title gives empty markup while the plain title stays unchanged.